The stage shows each brick as a card, but the cards only answer to left clicks and their head buttons (up, down, delete). There is no way to move a card into another slot by dragging it, and no right-click menu for copy, cut, paste, duplicate and delete. A brick placed in the wrong kind of parent, such as a list item outside a list, also looks the same as one that sits well. Users need to drag cards by their head and get a context menu on a card. A misplaced brick should carry a visible warning mark that explains itself on hover.

Today CardFrame knows its brick only as a const pointer set through set_brick, and it has no way to reach the stage. CardHead takes a press on the title or the row as a selection through its on_select_ callback, runs its buttons on click, and ignores a press between the buttons. SlotFrame keeps a title and an optional add command but does not know which brick and slot it shows. Gestures that have to change the tree cannot start from these widgets, because the widgets hold nothing that can act on the tree.

I want one object to answer for every card's gestures, instead of storing a set of std::function callbacks per card the way CardHead does for on_select_. A small abstract interface, CardGestures, with show_card_menu, drag_begin, drag_motion, drag_end and dragging, lets each CardFrame keep a single pointer. StageView can implement it privately and pass itself in when it renders a card. The brick pointer has to become non-const, because the menu and the drag move, cut and delete bricks. set_brick therefore takes the brick and the gestures object together. CardFrame also gets a head pointer so that the stage or a drag helper can reach a card's head. A contextMenuEvent override on CardFrame forwards the right click, with its global position, to show_card_menu when both pointers are set. Otherwise it falls back to QWidget's behaviour.

For dragging, CardHead needs mouseMoveEvent next to its press and release handlers. A press outside the button group arms a possible drag and records the global press point, and it still selects right away. Movement past some threshold begins the drag through the parent card's gestures, which a private card() helper finds by casting the parent widget. After that, movement and release go to drag_motion and drag_end. Two flags, drag_armed_ and drag_started_, keep a plain click from turning into a drag and let the release know which case it ended. The stage may cancel a drag on its own, for example when it rebuilds all cards in refresh. So the head should ask dragging() before it forwards anything, rather than rely on its own flags alone.

The misplacement warning goes on the head. I will add set_warning and warning(), and draw an orange "⚠" after the title in a warning_rect. sizeHint grows by that width plus 4 px so the buttons do not overlap it. An event override shows the warning text as a tooltip only over the mark and hides the tooltip elsewhere. The stage fills the warning from the core's misplacement check. set_warning returns early when nothing changes and calls updateGeometry otherwise.

SlotFrame needs to know the brick and slot name it stands for, so a drop target found under the pointer can be turned into a place in the tree. It gets set_slot, brick() and slot_name(), which is why the header now includes string. In StageView, a card whose brick moved to another slot should be parked and reused rather than destroyed. That keeps a dragged widget alive across its own tree change.

Tests should check several things. A right click on a card reaches show_card_menu with that card's brick. A short press and release selects without calling drag_begin. A press followed by a move beyond the threshold calls drag_begin once and then drag_motion, and the release calls drag_end. Presses on the buttons never arm a drag. The warning rect is empty with no warning, sits after the title when a warning is set, and widens sizeHint. SlotFrame reports the brick and name it was given.